In the video window, the only way to move through the header tree is to drag the page scroll bar. There is no way to step a whole page forward or back, jump to the first or last page, or go straight to a given GOP, picture or time code. Nothing says which page is showing or which records it covers. On long streams, finding a place is slow and guesswork. Wanted: page-by-page navigation from menus, buttons and keys, a direct go-to, and a visible page and record position.

Today the form has a vertical PageScrollBar and a FTreePageSize set from the page-size box. PageSizeChanged resets the scroll range and calls BuildPageAt with the bar's value. Moving means dragging the bar, and each move builds a page from wherever the bar stops. I plan to add actions for first, previous, next and last page, plus a go-to action. All four moves will go through one MovePageTo helper. It does nothing without a stream or while Busy(), clamps the target to the bar's minimum and maximum, sets the bar, and builds the page once. Previous and next step by FTreePageSize from the current value. This keeps the scroll bar as the single source of position, so I don't need a separate page index that could drift from it. ShowRecord(Index) rejects indexes outside 0 to HeaderCount() minus 1. It maps a record to a bar position of Index+1, capped at the maximum, then finds the top-level node whose data equals Index, selects it and scrolls it to the top. The go-to dialog can reuse this.

A ShowPagePosition helper will set the enabled state of the actions and fill a PageLabel. It runs on every value change, after a page-size change and from UpdateCommands. The label reads "No records" for an empty stream and stays blank while busy or with no stream. The page arithmetic goes in a pure PagePlaceAt so tests can pin it down. The cases to cover are a zero count, a bar stopped between pages, and a short last page that must end on the final record. The header also needs the new slots, the label and the action members. A GUI test should drive the buttons, keys and go-to against a processed sample.